When an exam check runs, "Resultados" is filled differently than after an export. During export, if the database cannot supply the patient and card for the listed exams, the rows still appear without them. During verification, the same lookup failure turns the whole check into an error dialog: the verification outcome is never shown and its follow-up notices never appear. Verification should behave like export here, so results are always listed and only the identity columns go missing. The wait cursor should also always be cleared, however either action ends, including when something fails partway.

Right now the two actions fill the results table by separate routes. bbExportarClick calls showResults(report). That returns early when nothing was requested, wraps examIdentities in a try/catch so a database failure only costs the patient and card columns, and then adds the run built by resultsOfEveryExam. bbVerificarClick builds its own exam-number list from report.exams and calls examIdentities inline, inside the same try block as verificarExames. So if the identity lookup throws, the catch shows "Erro", returns early, skips preflightShown and skips the service notice. The checks themselves may have succeeded, but the user sees a failure.

The cursor is managed by hand in both places. Export sets the wait cursor before starting the worker and restores it after showing results. If anything between those two points throws, such as building the rows or adding the run, the override is never restored. Verification restores it by hand on both the catch path and the normal path, which is easy to get wrong as the code grows. I want a small scoped guard that sets Qt::WaitCursor when created and restores it when destroyed, with copying deleted so the restore can't happen twice.

For the table, I'll replace showResults with one helper, addResults, that takes a vector of ExamResult. It returns if there is no tbResultados, gathers the exam numbers from the results themselves, looks up identities with failures swallowed, and adds the run. Export passes resultsOfEveryExam(report.requested, report.results) and calls it only when there was no failure and something was requested. That keeps the old empty-request skip at the call site, because the helper no longer sees report.requested. Verification passes report.exams. Both then get the same tolerant lookup, and verification's own catch only handles real verificarExames failures. The private declaration in the header needs the same rename and the new parameter.

For the guard's lifetime: in verification it can sit inside the try, so it is released before any dialog appears, on success and on failure alike. Export is harder. The cursor has to be cleared at a specific point, after the results and before the buttons are re-enabled and the state flips back. But it must also be cleared if something throws earlier. A nested block would have to wrap the worker, the event loop and the captured failure, which makes the shared locals awkward. A std::optional constructed in place and reset explicitly gives both the exact release point and cleanup on an exception. I'm also moving the exams() read in verification after the m_running check, since there is no reason to read the selection when the call just returns.

A test should pin down several cases. First, make examIdentities throw during verification. The rows should still be added, no error message should appear, and preflightShown should still be emitted. Second, make verificarExames throw. The error should be shown and the override cursor stack should be back to empty. Third, an export with an empty request list should add no run. Fourth, an export whose worker fails should add nothing and still leave the cursor restored. What happens to that captured failure later in bbExportarClick still needs a look, to confirm the guard has been reset first.